Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, with "platform/FileStream.h" placed before "gfx/..." headers. Continuation lines of chained ternaries and wrapped conditions are misaligned, and comment and column padding varies. The sources should match the formatter's output again, so that later edits do not drag unrelated whitespace churn into review.

The picture-reading file lists "platform/FileStream.h" between "gfx/BmpPicture.h" and "gfx/Reduce.h". A sorted include block puts it after "gfx/Reduce.h" and before the other platform headers. The same misplacement appears in the game and BMP sources, where FileStream.h sits ahead of "gfx/Picture.h" or "gfx/Rgb565.h". In readFilePicture, the continuation lines of the nested ternary that picks readBmpPicture, readJpeg or readPng are indented less than the formatter wants. In sizeAccepted, the wrapped "&& height <= 640" line is also misaligned. Elsewhere, lines that now fit the column limit are still wrapped, such as readIndexedRows and chooseFile. Trailing comments and array initializers also have uneven padding.

I plan to run the formatter over the tree rather than hand-edit, so the result matches the configured style exactly. Reordering the includes should be harmless as long as each header includes what it needs itself, but that still needs a build to confirm. Nothing here changes behaviour. The size limits, the ternary branches and the test cases stay identical, so the existing tests only need to keep passing.